After a ten-question drill, a child who gets some problems wrong has no way to try those same problems again. The work page should offer a "まちがいなおし" button that re-asks only the missed problems on the drill page. It should show only when something was missed, and the result should go into the record file.

Today the work page after a drill holds only Memo1 and the "もどる" Button3. SubmitAnswer writes each wrong line to Memo1 and then always calls NextQuestion, and its guard only accepts answers while QuestionNo is between 1 and kQuestionsPerDrill. I want to keep each missed problem in V.Missed and clear it when a drill starts in Button2Click. A new Button27 sits on the work page at 320,360, sized 201 by 41, with tab order 24 and font 2. It starts hidden and is shown only when V.Missed is non-empty. I'm reusing the drill page instead of building a separate review screen, so SubmitAnswer needs a Reviewing branch and a run length that follows the review list's size.

The review writes its own group of lines to the record file under the folder lock, and it leaves the usage log alone. If that step fails, it falls back to EndDrillAfterFailure, which now also clears Reviewing. In the layout table test, Button27 should be pinned with its position, caption, tab order, font and tab stop, and its initial visibility should be false.